The login screen's info bar still uses its own hard-coded styling. The environment pill is drawn with local red and green hex values, its label and the info text both force a 12 px caption size, and the pill's hover and pressed fill copies the colour by hand to set its alpha. So the bar can drift from the shared theme: the staging and production colours don't follow the app's error and secondary colours, and the text doesn't follow the caption style. The bar should take its colours and type from the shared theme, like the other login and sheet widgets being moved over.

At the moment the file defines kStagingRed (0xEF4444) and kProductionGreen (0x589740) at file scope. refresh() passes one of them to EnvironmentPill::setLook, depending on isStaging(). pillFont() and the m_info label both build a caption font with withSize(12), which overrides whatever size the caption style itself defines. In paintEvent, the pill copies m_color and calls setAlphaF to get a 0.16 fill when pressed, 0.08 on hover, and transparent otherwise. None of this is wrong on its own, but it stays fixed while the theme can change, and nearby widgets are already dropping their local greens and ambers in favour of AppColors.

I'll include app_colors.h and map staging to AppColors::error() and production to AppColors::secondary(). Secondary is the closest semantic role for the production green. Primary probably fits other accents better, so I'm avoiding it here, but I should still confirm the colour looks right in both light and dark themes. The alpha fill becomes AppColors::withAlpha with the same three values, so hover and pressed behave exactly as before. I'll remove the two withSize(12) calls so the caption style decides the size. Keeping withWeight(600) on the pill keeps it bold.

One risk is that caption may not be 12 px. If it isn't, the pill's width and placePill's layout shift, so I need to check that the pill still fits and stays centred with long localized labels. A test should check that setLook gets error() when isStaging() is true and secondary() when it is false, including when there is no environment provider. It should also check that the pill and info fonts match the caption point size.